When the DET section of TERGELIX.INI sets DruhPorostniSkupiny and DruhPrazdnePlochy to the same value, the level export carries on anyway. Empty areas then pass for stand groups, and stand groups find no control file. The export should refuse such settings and tell the user that the two kinds must differ.

Today ReadDetKinds reads the stand groups' kind (default 110) and the empty areas' kind (default 134) through SettingsCheck and returns both. Each value is checked only against kKindSettingRange. Nothing compares the two. If they are equal, an empty area has the stand groups' kind and is taken for a stand group, and a stand group keeps its kind and finds no control file. The output comes out wrong and nobody is told why.

I add the check in ReadDetKinds itself, because it already holds the SettingsCheck and that is how a bad setting is reported. I compare only when check.Ok(), so an out-of-range value is reported first and is not followed by a second, misleading message. The message names both keys, the shared value, the DET section and TERGELIX.INI. A test should set DruhPorostniSkupiny to 134 and expect ExportResult::BadSetting with that text shown. It should also confirm that an existing output block is left untouched, which probably holds as long as settings are read before the old block is removed.